When modules running in pool threads report faster than the logger's thread can keep up, every `state` message becomes its own queued call to the logger. The queue has no limit, memory grows with the storm, and the logger's thread is woken once per message. I want the logger to hold a bounded number of waiting messages, keep them in order, and wake its thread once per batch. Messages beyond the bound should be dropped, and the log should get a line saying how many were lost. Module labels must stay correct, including when the module is deleted before its message is written.

Today the logger tests connect a module's `state` signal straight to `Logger::append`. From a pool thread that is an ordinary queued connection: each emit posts its own MetaCall to the logger's thread. The label test covers an alias, an empty alias, no alias, a plain non-module sender, a direct call, a pool thread, and a sender deleted before delivery. It never exercises the way the kernel will join modules to the logger.

The cause is the per-message queued call. The logger has no batch and no limit, so a storm costs one event and one wake-up per message. I am adding a joining entry point, `connectModule`. It hooks `state` with a direct connection, writes at once when called on the logger's own thread, and otherwise appends to a mutex-guarded waiting list. Only the first append posts a delivery, and once the list is full further messages only bump a drop counter. Capping the existing queued connection would not do: Qt's event queue cannot be bounded or inspected per receiver, so the bound has to live in the logger.

The label test therefore gains a `joined` column and runs its module rows along both roads: the old connection to `append`, and the join. The "not a module" and "direct call" rows stay append-only, because they never involve a joined module. "Sender deleted first" on the joined road needs care. On the logger's own thread a joined message is written at once, so deleting the module afterwards would not test anything. The message has to come from a pool thread so that it waits, and the module has to be gone by the time it is written. Its label should then read "null" through the stored QPointer. So the pool path now runs when the sender is "thread", or when it is "deleted" on the joined road. The module is moved back home inside that branch, and the `QTRY_COMPARE` on one printed line follows for every row, after the reset of a deleted sender. I also check that nothing prints while the pool call is blocking.

The new storm test exercises the bound. The logger's thread is ours, and it is blocked by a `BlockingQueuedConnection` while the pool thread fires `maxWaitingMessages + 1234` warnings. A `WakeUpCounter` event filter counts MetaCall events on the logger, and exactly one wake-up per storm is expected. A second storm of `limit + 17` follows right after. Its count line should come after its own lines, held back until the interval since the first count has passed. That is probably the single-shot drop-report timer, so both waits use a generous 20000 ms timeout.

After the logger is destroyed, the file should contain exactly `2 * (limit + 1)` body lines. For each storm, the first `limit` lines are `(WW)` lines ending in " pump:    storm N message i", in order. They are followed by one `EE` line with label "null" reading "K messages dropped: the log queue was full", where K is the storm size minus the limit. Destroying the logger must flush whatever is still waiting and any count still held back. The destructor's flush covers that, and the test depends on it.

Elsewhere, the benchmark switches to joining modules and reports drops and wake-ups. The message pane feed gets a similar bound with its own test, using a different count text ("the message queue was full"), so that test's filter is duplicated locally rather than shared.